The benchmark tool reports startup, first-search and whole-run timings for velto-mcp, but it says nothing about how much memory the server holds once it has indexed a corpus and answered a search. I want the benchmark to report the server's resident memory after its first search, set beside the size of the indexed line text, so that memory growth shows up next to the timings.

In firstSearch I spawn the server, send initialize and then a search for bench::kRare, and time until the answer comes back. After that I call finish(child). That is the only point where the server is alive with its index built and one query served, so I need to sample memory there, after the answer is read and before finish. On Linux the simplest source is the VmRSS line of /proc/<pid>/status, which is already in kB. I add a small reader that parses that line from child.pid and returns 0 when the line is missing or the file can't be opened. firstSearch probably runs more than once across samples, so I keep the largest value in a file-level variable rather than threading a return value through the sampling lambdas.

At the end of main, next to the other results, I print the peak in MB, corpus.textBytes in MB, and their ratio, using the meetings count in the label. The output is guarded on a nonzero reading, so a system without /proc just skips the line instead of printing zeros or dividing by a meaningless value. VmRSS is in kB, so I multiply by 1024 to get bytes. A check should confirm that the line appears on Linux with a plausible positive ratio and that nothing is printed when no reading is taken.